The EPnP pose estimator copes badly with planar and near-planar point sets. Today a coplanar working set is treated only as a degenerate input that must give some finite pose. It should not be. Points on a plane, such as a square grid or random points on a turned plane, should give the true pose when there is no noise. Very thin boxes in arbitrary world frames should stay within a couple of degrees. Under one pixel of image noise, planar poses should be at least as accurate as OpenCV's EPnP. Planar targets are common, so this matters in practice.

Right now the estimator always solves with four control points. When the working set lies on a plane, turned into any world frame, its spread across that plane is only single-precision rounding. The fourth control point then sits within rounding of the first, and rounding decides its barycentric coordinate. The result is a pose that is finite but wrong. The tests reflect this: the degenerate-set test includes a "coplanar" case built from makePnpScene(20, 11, true) and asks only for a finite pose. Thin but non-planar sets suffer in the same way. In float, the general solution loses accuracy well before the set becomes truly planar.

The fix belongs in the estimator, not in loosening test tolerances. I will measure each working set's spread across its best-fitting plane relative to its largest spread. Below a small share, the set is solved with three in-plane control points, using the three pairs that lie in the plane, a matching reduced L, and a Gauss-Newton step that leaves undetermined directions alone. Up to a somewhat larger share, I try both the planar and the general solution and keep the one with the smaller reprojection error. Above that, the extra solve costs more random samples than it wins, so the general path stays unchanged.

For tests, the coplanar entry leaves the degenerate-set test, since planar sets are no longer degenerate. A new test walks the planar scene cases: the fixed grid once, and the random-plane and turned-plane cases over five seeds each. Each must reach the true pose within 1e-4. A second test covers thin boxes with depth ratios from 1e-3 to 5e-2, with 6, 10 and 25 points over 20 seeds. It bounds rotation error at 2 degrees and translation error at 1e-2. The shared test helpers need scene builders for grids, thin boxes, turned worlds and image noise. The OpenCV comparison test then checks median noisy errors against solvePnP with SOLVEPNP_EPNP.